The helper that asks whether a focused widget accepts composed text currently bundles a cursor-position query with the enabled query. It should ask about input-method enablement alone, so each check shows a widget's answer to that single question. Combined queries are already covered by a separate test.

Right now Composed_Text_Answer builds a QInputMethodQueryEvent for Qt::ImEnabled together with Qt::ImCursorPosition. It sends that event to the focus object and reads only Qt::ImEnabled, returning "no answer" when the value is invalid. The cursor-position flag plays no part in the result. Its only effect is that the helper never tests the plain case, where the platform asks only whether input methods are enabled. If a widget answered ImEnabled differently depending on what else was asked, this helper would hide it.

I'll narrow the helper's query to Qt::ImEnabled alone. I'll leave the combined query to NoEditTakesComposedText. That test already sends ImEnabled with ImCursorPosition to an edit whose cursor sits at 1 and expects position 1 back, so the two concerns stay separate. I'm only rewording its comment to say the edit answers the other properties asked together with enablement. The test should still pin down "no" from the helper and the cursor position 1 from the combined query. The unrelated include cleanup elsewhere needs nothing from me here.